The receipt screens do not name their fields consistently for messages and screen readers. Only the new-receipt window captions its form and item grid, and the receipt-management window captions neither. Both windows show the same receipt form, so both should name its fields, total boxes and grid columns the way a person calls them.

Right now w_sj keeps its own kFormCaptions table and passes it to dw_1->setColumnCaptions. It also gives dw_2 two captions inline, for sfxm2 and je. w_sjgl shows the same receipt form and grid but sets no captions at all. The form's labels are numbered t_1 and so on rather than named after fields, so the view cannot find a caption on its own. With no captions, a screen reader in w_sjgl has no human name for a field. The table also leaves out the total's eight numeral boxes, which the accessibility layer now exposes as captioned texts.

The receipts header already owns the form's layout knowledge: the fee slots and the numeral boxes. The captions belong there too, as one function that takes the form and grid views and names their fields, the boxes, the grid columns and the two views themselves. Both windows then call it in place of their own tables. A test should build each window and check that every form field, every numeral box and both grid columns carry the expected caption, and that the views are named.